Replacing an embedded picture whose type is not one of the named list entries loses that type. This happens with an ID3v2 type byte above 20 or a FLAC type number such as 25. The picture dialog falls back to "Front cover" (index 3) and writes that back. For ID3v2, a byte above 20 is also read back as "Other". A user who only swaps the image silently gets a different type. The type the file holds should survive a replace unless the user actively picks another one. The dialog should show the unnamed type as its number so the user can see what is there.

Right now `Execute` only puts an in-range type (0 to 20) into `ComboBoxPictureType` and otherwise shows index 3. The result then returns whatever `currentIndex()` is, with the combo text as description. So an unnamed type can never make it back out of the dialog. The tag side has the same problem. `GetPictures` reads ID3v2 frames through `PictureType()`, and the existing comment says that maps a byte above the named ones to "Other". `SetPictures` refuses any ID3v2 item whose type has no name, and both write paths go through the `TVkID3PictureType` enum. The frame already has `PictureTypeByte()`, which holds the raw byte, so I can read it directly. For writing, I'll add a `SetPictureTypeByte` setter. `SetPictures` should then accept any value in 0..0xFF. `ChangePicture` can get a type from another format that doesn't fit in a byte (FLAC types are 32-bit), and in that case it falls back to `ptOther`.

In the dialog, I'll store the requested type and show no current item: index -1 with the placeholder "Type N". The number is printed as `quint32` because FLAC types are unsigned. On the way out, the dialog keeps the requested type unless the user chose an item. I could compare the final index against the initial one, but that can't tell "untouched" apart from "picked the same thing." So instead I track a picked flag: it is set by `currentIndexChanged` and cleared after `Execute` sets the initial index. The description then comes from `PictureTypeName` of the resulting type and no longer from the combo text, which would be empty for index -1. I need to check that the flag is cleared after the programmatic `setCurrentIndex`, because that call fires the signal too. The visible-dialog path returns early after that reset, so the reset has to come first.

The fixture that makes three pictures currently gives the MP3 type 18, since 25 used to be unreadable. It can now use 25 for every format, and its comment should say so.

The test runs on both an MP3 and a FLAC whose picture mutagen sets to type 25. It opens the dialog and checks index -1 with the placeholder "Type 25", then replaces the image without touching the box. Mutagen should then report type 25 with the new width, and the audio bytes should be unchanged. After the panel reloads, its shown type is 25 again. A second replace picks index 4 and must write type 4. Different widths on the two replaces let the test wait until each write has actually reached the file.